When a file's picture cannot be shown, the player sometimes plays the sound alone and raises no error. One cause: when the normal graph fails on a stream, the Media Foundation fallback is accepted as soon as it renders any stream, even if that is only the one the graph already handled. Another: a video file whose picture neither path can show still plays as audio only. The fallback should be taken only when it supplies what was missing. A file that has a picture but ends up with nothing showing it should be refused with an error.

Today RenderFallback asks RenderFallbackFor what the graph's result lacks. It builds an MfSourceFilter and gives up if the source cannot meet that need. Otherwise it clears the graph and calls RenderSource, which returns an HRESULT. That result is S_OK when every pin renders, VFW_S_PARTIAL_RENDER when some do, and VFW_E_CANNOT_RENDER when none do; in the last case the filter is removed. Any success is returned at once. Only on failure does the graph rebuild with RenderFile, and only if the original result succeeded.

The flaw is that "some pin rendered" is not the same as "the need is met". Take a file the graph played with VFW_S_VIDEO_NOT_RENDERED. The fallback runs because the picture is missing. If the Media Foundation video pin also fails to render but its audio pin succeeds, RenderSource reports a partial success and the player keeps a sound-only graph. Nothing says the picture was lost. So RenderSource has to report which kinds it connected, not just a count. I'll have it return a small video/audio pair, using a new PinKind accessor on the source filter. Then I can check that pair against the need with the same MeetsNeed used for the source's capabilities. If the need is met, the result is S_OK only when the rendered kinds equal HasVideo and HasAudio, and VFW_S_PARTIAL_RENDER otherwise. If it is not met, Media Foundation did no better. For example, with no sound card the audio need fails here too. In that case I clear the graph and let RenderFile restore what the graph could play, as before.

The second part is refusing a picture nobody shows. A picture counts as present if the graph already said VFW_S_VIDEO_NOT_RENDERED, or if the source reports a video stream even though it cannot decode it. That needs MfStreamReader::Open to report presence separately from decodability, and MfSourceFilter to keep it as PicturePresent. A failed result with no picture stays as it was. Otherwise I pass the result, picturePresent, and whether the graph really shows a picture to a decision helper next to RenderFallbackFor. It probably turns a sound-only success into an error and may sharpen a failure into a clearer one; I still need to write it and give it its exact rule. When it changes the result, the graph is cleared so no half-built graph is left playing.

I check the built graph directly rather than trusting the HRESULT. VFW_S_PARTIAL_RENDER does not say which stream was dropped, and after RenderFile the result alone cannot say whether video reached a renderer. GraphShowsPicture walks the filters with the pin-walk helpers. A filter whose pins are all inputs counts as a renderer, and it asks whether any of its connected pins carries MEDIATYPE_Video. A filter with no pins passes the renderer test but has nothing to match, which is harmless. The media type's format block and pUnk have to be freed on every path, including the early return.

Edge cases follow from that. A filter Create that returns null must not crash the picturePresent check, hence the guard. An audio-only file never has picturePresent set, so its results pass through as before. A need that no source can meet skips the Media Foundation path entirely but still reaches the picture check.

Tests should cover these outcomes. A graph result of VFW_S_VIDEO_NOT_RENDERED where Media Foundation renders only audio must not be accepted, and must end up refused with the graph cleared. Media Foundation rendering both streams gives S_OK, and one covering just the missing kind gives VFW_S_PARTIAL_RENDER. An audio-only file is unchanged. A file with an undecodable video stream must not play as sound alone.